The test sources do not follow the project's formatter. Long calls break in odd places, lambdas, brace initialisers and table entries are laid out by hand, and files end with stray blank lines. Bring them into line with the formatter so that formatting checks pass and diffs stay about behaviour.

In this test file the call that builds each quick recording breaks its argument list after `{n},`. The `startRun` call for the first-recording case sits on two lines even though it fits within the column limit on one. The file also ends with an empty line. None of this affects what the tests do. It is just drift from the formatter, and the related test files drift the same way: lambdas open on the same line as their capture list, brace initialisers have inner spaces, and long ternaries overrun the limit.

I plan to run the formatter over the test sources, not fix things by hand. Hand edits would wander again, while the tool enforces one style everywhere. That means allowing a line to break right after the opening parenthesis and dropping the trailing blank line. Test names, arguments and strings must not change. The only check that matters is that the suites still build and pass unchanged.